On PostgreSQL, the transfers consult can run against tables that have no planner statistics, so the planner works from guesses and the query can be slow. Before it runs, the consult should make sure its tables have statistics, as the other consults are meant to.

Today ConsultaTransferencias only fills the logged-in company into the snapshot in preparaLeitura and then returns its column table. It tells the base consult nothing about which tables its SQL touches. So on PostgreSQL the consult itself gathers no statistics for ATENDIMENTO, VERATENDIMENTO, VERATENDIMENTODET or ENGAITCD before the query is planned. The consult base class probably has a virtual tabelasLidas that the window uses to gather statistics before a query runs, and the other consults are being given overrides of it. I also need to declare that override in this class's header.

I am listing the tables statically instead of parsing them out of principal(). The FROM clause can vary with options, while a fixed list is cheap and explicit. The risk is the list drifting when the SQL changes, so I check it against the joins now. On SQLite the gathering probably does nothing. A test on PostgreSQL should check that pg_stats gains rows for a table after the consult runs and that no message is shown.